The data grid has no way to replace all filter-row conditions in one step. A caller, such as a window restoring a saved filter, has to set each column separately, which sets off a filter change per column and leaves old texts in columns it never touches. Wanted: one call that puts every column's filter text in place at once, turns filtering on, and reports a single change.

Today setFilterText writes one column's text into m_filterRow. The textChanged handler then updates that field's condition in m_proxy, turns conditions on if they were off, and emits filterChanged. A caller that sets several columns in a row gets one refilter notification per column. Columns the caller leaves out keep whatever text they already had. I want a bulk setter that takes a hash from column name to text and walks every entry in m_columns. Columns missing from the hash get an empty text, so the whole filter row is replaced.

To avoid changing the signal path, I keep the handler's setCondition call and only skip the activate-and-emit part while a member flag m_settingFilterTexts is set. After the loop I activate the conditions once and emit filterChanged once. A test should check that exactly one filterChanged comes out, that columns absent from the hash end up cleared, and that conditions are active afterwards even if they were switched off before.